When a post collides with another user's change, the platform shows its own conflict dialog. The library's coordinator does not count that dialog as one of its messages, so auto-refresh can re-read datasets while the user is deciding. That window should count as a library message.

Right now the message dialogs file only has message helpers like MessageDlg and ShowMessage. The platform has no way to tell the library's coordinator that it is about to show a window of its own. The VynDB side keeps a message count, and an auto-refresh gate can check it. But the conflict dialog raised during a post is invisible to that count, so a refresh can slip in under it. The platform layer cannot depend on the library. So I am adding settable begin/end hooks and an RAII bracket, TPlatformMessage, whose constructor calls begin and whose destructor calls end. Whoever shows the conflict dialog then only needs a local object, and the count drops again even if the dialog path throws.

The hooks live in a function-local static, so they are constructed on first use, even if that comes before any unit initializes. Each hook is checked for emptiness before it is called, which means clearing them in FinalizeVynDB leaves the bracket a no-op. Calling the hooks only when they are set also covers the time before the library registers them. The code that raises the conflict dialog still needs a look so it can create the bracket. A test should pin down three things: begin and end run once each around the object's lifetime, nothing breaks when no hooks are set, and the gate blocks a refresh while the dialog is up.